The timer test checks only that an interval of 65536 is refused with error 380 and leaves the interval at 0. It does not pin that 65535, the largest allowed value, is accepted and stored, or that 0 is accepted without error. An off-by-one at either bound would go unnoticed, and both bounds need coverage.

Today the test pairs the error number from `setInterval(65536)` with `timer.Interval()` and expects 380 and 0. That covers only the out-of-range side. I want the edges on both sides: 65535 must give error 0 and make `Interval()` read 65535, and 0 must also give error 0. I'll wrap the `errorNumber` call in a small `refused` helper and collect the readings in one `std::vector`. Elements of a braced list are evaluated left to right, so each `Interval()` read sees the call before it. That keeps this one compact expectation instead of several separate asserts. I should still check that the range check in `setInterval` really rejects only values above 65535, and does not also reject 65535 or 0.

Ending with `setInterval(0)` matters. It puts the interval back to 0, which is probably the state the rest of the test expects before its scripted steps begin. If 65535 were left in place, the later tick expectations could change. Those later steps stay as they are.